At startup the clock widget does not appear until the weather service has answered the first check. With a slow service the desktop stays empty for a long time after login. The clock should appear at once, at its stored place with the chosen skin, and the weather should follow when the answer arrives.

FormCreate calls InetCheck before it checks for the data files, and it calls VerifyMode only after that. In weather mode, ClockAndWeatherModeOn probably waits on the network as well. Nothing is shown until both have returned, so a service that takes twenty seconds keeps the window off the screen for twenty seconds. I want to check for the data files first. If they exist and the start has not been refused, I show a starting face: read the settings, convert the date, lay out the clock alone, apply the skin, and show the window. Only then do I call InetCheck and VerifyMode. To do this I move the clock-only layout out of OnlyClockMode into a shared helper. I also make ChangePanels paint the current time right away, so the first frame does not show blank flip cards until the first timer tick.

The tricky part is the AddPanelClick toggle. Every mode entry flips the panel mark once, and the final save relies on that. The starting face has to do the same toggle, so that a save at any point after it keeps the stored panel. If the program ends while ClockAndWeatherModeOn is waiting for the network, before its own toggle, the count is off by one. So I catch ProgramEnding in VerifyMode, toggle once more, and rethrow. The test should use a service that answers only after twenty seconds. It should check that the window appears within three seconds at 500×170 at its stored place, with the cards painted. It should then check that the window grows to 520×235 when the weather arrives, and that the saved settings are unchanged.